Marking player-number rows as processed after a read issues a separate UPDATE for every row, each one built and prepared again. With many rows this is slow and holds the transaction open longer. The same marking should happen with the statement prepared once and rerun for each row's key, with the same results.

Today `readPlayerNumbers`, inside its transaction, loops over `done` and calls `update` on PlayerNumbers once per entry. Each call gets a where list on Section, Table, Direction and Number. For SQLite, each `update` probably builds the SQL text and prepares a new statement, so the cost grows with the number of rows. I'll add a virtual `updateEach` to `UnitConnection` that takes the values, the key field names and a list of key value vectors. The base version just loops over `update` with equality conditions, so other backends keep working unchanged.

The SQLite override builds "UPDATE … SET … WHERE k1 = ? AND …" once and prepares it once. For each key it binds the values and then the key, steps the statement and resets it. An empty key list returns early. A key whose size differs from `keyFields` throws `UnitDbError` in both versions. The caller passes `playerNumberKey()` as the field names. A test should check that only the named rows are marked, that a key matching no row changes nothing, and that a short key throws.